The first two courses, and the demo's recordings, are meant to begin far along their path, but play currently starts from the course's beginning. Play should start at the intended point, with the enemies the course has already passed left uncreated.

The stage carries a `playStartStep`, but nothing advances the course to it, so play begins at step zero. I want a helper that, when that value is positive, runs only the course forward by calling `updateCourse` until `getCurrentStep` reaches the start. Then it has the stage skip the spawns before that step and resets the start to zero, so it acts once. Running the full stage update instead would create and simulate every enemy on the way, which is wasted and wrong, since those spawns now lie behind the camera.

A course halt or a speed of zero could make the loop spin forever. So I clear `mutableCourseHalt` on each pass and stop if a tick leaves the step where it was. A start of zero or below returns at once. Tests should check that the step reaches the start, that earlier spawns do not appear, that the start is zero afterwards, and that a course that cannot move still ends the loop.